Reading a DRO file whose version 1 waits don't match its header's length prints a warning straight to the console from inside the reader. Readers should not print: the code that picks the file format should decide what to show. The warning should come back with the capture and be printed by that caller. The capture readers also each carry their own copy of the magic-signature check and the rounded time scaling. These should be consistent across formats. The writer's time conversion must not overflow on long songs, and files read and written today must not change.

Today `IsDro` compares the first bytes against a `char` array `kMagic` using `memcmp`, with a separate `kMagicSize` of 8. `ReadDro` seeks past `kMagicSize`, and `DroBytes` copies the signature into the header byte by byte in a loop. For version 1, when the waits add up to something other than the header's millisecond length, `ReadVersion1` builds a warning string and sends it to `PrintLine`. It also adds a note made from the same text with the leading "warning: " dropped by `substr(9)`. The writer turns ticks into DRO milliseconds with a local `Scale` that rounds halves up but does all of its multiplication in 64 bits.

The console call is the real problem. Format detection is moving into a table of formats that the song source walks, and the song source is the right place to print. A reader that prints makes unit tests noisy and takes away the caller's choice. So the reader will push the warning onto the capture's list of warnings, and the song source will print each one after `readCapture` returns. The note keeps its exact wording, because the same string is still cut at 9 characters. Once the reader stops printing, the `Console.h` include is no longer needed here.

I will switch to the shared magic helpers with a `string_view` signature. That way DRO and RAW check and write signatures the same way, and `kMagic.size()` takes over from the separate size constant. I need to confirm that the writing helper writes exactly the view's bytes and no terminating zero, so that the header stays 8 signature bytes before the version. For timing, I will drop the local `Scale` in favour of the shared rounded scaling that `TickOfTime` now uses. It computes the same round-half-up value, (value·num·2 + den) / (den·2), but in 128 bits. That means a long song no longer overflows in the middle of the product before the song-too-long check against `UINT32_MAX` runs. For non-negative times the result should be identical, so the output bytes do not change.

Tests should cover these points. `IsDro` should reject inputs shorter than the signature and inputs with the wrong signature. A written file should start with the 8 signature bytes followed immediately by version 2. A version 1 file whose length doesn't match should produce the warning text in the capture's warnings and the unchanged note, and the reader itself should print nothing. Tick-to-millisecond conversion should give the same rounding as before, including exact halves, and a large tick count at a high rate should hit the too-long error rather than wrap around.